When the settings dialogs run in German or Russian, the playlist dialog's "Add..." button opens a GTK file chooser that stays in English. Its Cancel and Open buttons always say "_Cancel" and "_Open", and the chooser's own texts follow the process locale rather than the language picked in the settings. A German or Russian user gets a half-translated screen. The chooser, its own texts and its buttons alike, should speak the same language as the surrounding dialogs whatever the process locale is. English should be used when English is chosen. A test should hold this in place.

Today `CPlaylistDlg::OnAdd` builds the chooser with `gtk_file_chooser_dialog_new` and passes the literal labels "_Cancel" and "_Open". Those strings never pass through any translation, so they are English in every language. The rest of the chooser (places sidebar, column headers) is translated by GTK through gettext using the process's LC_MESSAGES. That locale has nothing to do with the language `CLanguageManager` picked from the settings. Our own dialogs are translated by `TranslateDialog`, but GTK's texts can't be reached that way.

The fix has two pieces. First, GTK has to run in the chosen language. I'll add a platform helper, `SetToolkitLanguage`, which maps the language tag's first two letters to a UTF-8 locale name, trying both the "UTF-8" and "utf8" spellings, and sets LC_MESSAGES to it. It also sets LANGUAGE, because a user's LANGUAGE list would otherwise come first in gettext's lookup. For English, or any unknown tag, it uses C.UTF-8 or C and unsets LANGUAGE. If the system has none of the candidate locales, it returns false and changes nothing, so the chooser degrades to what it does now. I call it in `CSettingsDlgBase::OnInitDialog` right after `SetLanguage`. I call it again in `OnAdd` if `g_pLanguageManager` exists, since the language may have changed after the dialog was opened. Second, the button labels go through `g_dgettext("gtk30", ...)`, so GTK's own catalogue supplies "_Abbrechen", "_Отмена" and so on. Keeping our own translations of those labels would be another option, but GTK's catalogue already has them and matches the rest of the chooser.

Edge cases: French is mapped too, but I'll only test languages whose expected strings I'm certain of. Changing LC_MESSAGES is process-wide, which is acceptable because the settings process is the dialog. Switching back to English has to undo LANGUAGE, or German would stick.

The test loops over de, ru and en. For each language it creates a `CLanguageManager`, sets the language and opens the playlist dialog. It arms a `g_timeout_add` callback, then clicks the Add button (a new `kAdd` id, 1080), which blocks in the chooser's run loop. The callback walks `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog`. It reads the labels of the buttons for GTK_RESPONSE_CANCEL and GTK_RESPONSE_ACCEPT, records that the chooser was found, and answers Cancel. The test then checks the found flag and the exact labels ("_Abbrechen" and "Ö_ffnen", "_Отмена" and "_Открыть", "_Cancel" and "_Open"), destroys the dialog, and resets the language manager at the end. This needs the de and ru locales on the test machine.